When a busy host hands the editor a single frame that holds several separate actions on the mix slider, the gestures the host hears must stay whole and apart. One example is the end of a drag, a whole quick drag and a click. Each action should reach the host as its own begin, value, end sequence. There should never be a begin inside an open gesture, an end with none open, or a value outside a gesture. This must hold whether the host flushes after every frame or only once at the end, and the final mix value must be the last click's.

The drag tests so far feed the offscreen editor frames where at most one gesture starts or ends. The existing wheel-during-drag test checks that a wheel turn joins the running drag's gesture and that resting afterwards sends nothing more. What is not pinned down is a frame that carries several gestures back to back. In that frame a button release ends one drag, a press starts another, the pointer moves and the button releases again, and then a click follows, all before the host gets a chance to flush. The gesture bookkeeping between the editor and the params flush probably assumes one begin and one end per frame. If so, queued events could interleave or collapse into a begin inside a begin, or a value arriving after its end.

I want the host to hear three whole gestures in order when it flushes after every frame: begin 0.625 end, begin 0.875 end, begin 0.25 end. When it flushes only once, after close, the outcome must still never be a broken gesture. In that case some of the work may already have been applied by the main thread and merged, so I can't demand exactly three. I'll require at least one gesture, balanced begins and ends, and 0.25 as the last value before the final end. Whatever path the events take, get_value for MIX_ID must read 0.25 afterwards. That check is what keeps "merged" from meaning "lost".

The fix for the queueing itself lives in the editor and params code, not here. It probably means recording each gesture's begin, values and end as a unit instead of keeping one open flag per parameter. I still need to inspect that code to see how the flush drains it. In this file I need the frame-building helpers in more than one test. The `at` and `button` lambdas inside TheWheelDuringADragJoinsItsGestureAndRestingSendsNothingMore move to free functions near the top, at the same y of 140, so the new test can use them. The old test keeps its `wheel_up` local, and its behaviour does not change.

For the coordinates, the existing comment gives 590 as 50 % and 632 as 75 % on the slider. That spacing puts 548 at 25 %, 611 at 62.5 % and 653 at 87.5 %. The second frame moves to 590, presses there and drags to 611. The third frame releases at 611, presses at 632, drags to 653 and releases, then presses and releases at 548. Two empty frames follow so any deferred work can settle before close.

The check walks every output event. It asserts that each one is for MIX_ID and tracks an open count. A begin while open is nonzero, an end that doesn't return it to zero, or a value while not exactly one open is a failure with a message saying which. The open count must be zero at the end. I run the whole scenario twice under a SCOPED_TRACE, with a fresh FakeHost and PluginInstance for each host style. I also flush once after close in both cases, so anything still pending is collected.

One edge case is a press and release at the same spot, the click at 548, with no move in between. It must still produce a value, not an empty begin/end pair. The expected sequence demands that 0.25 sits inside its own gesture, so the click has to be treated as a jump to that position.